The corpus tests translate real ActionScript code bases and check what a small game prints, but nothing yet covers an application framework built on dependency injection, event maps and view mediation, such as Robotlegs. That leaves gaps: context lifecycle, extension loading, mediators that follow views on and off the stage, child contexts and logging are never exercised end to end. I want a Robotlegs corpus game that translates the framework's source and runs a game whose printed output is checked exactly. That way, regressions in how this kind of code is translated show up.

The corpus table kCorpusGames holds one entry per translated code base. Each entry has a name, a source directory, a list of flash qualified names the code imports, a list of path fragments to skip, and the exact text the game must print. The entry before this one ends with rc4, base64 and big-number lines, so the table is plain data, and the parameterised CorpusGames suite probably runs every entry the same way. Adding Robotlegs should therefore only need a new entry plus the fixture files: the framework source under robotlegs/src, a game, and an injector of our own in the org/swiftsuspenders location.

The framework needs flash types the earlier entries may not list. These include Dictionary, IEventDispatcher, Event, EventDispatcher, DisplayObject, DisplayObjectContainer, getQualifiedClassName, ApplicationDomain, getTimer, getDefinitionByName and IllegalOperationError, so I name them all. Robotlegs also ships MXML-related sources we cannot translate, so I exclude paths containing "/mxml/". I write our own injector instead of using SwiftSuspenders because [Inject] metadata is dropped in translation. The fixture injector takes what to inject from type descriptions, which keeps the test about the framework and not about a metadata-driven reflector.

The expected output has to pin down behaviour that is easy to get subtly wrong. The lifecycle must run the before, when and after handlers and then the post-initialise listener added last. Events must flow through the shared dispatcher and through mediators, with a one-shot bonus mapping firing only for the first of two events. When a view leaves the stage, its mediator must be destroyed. The direct command map must run its commands once, and a second execute must do nothing. The logger extension must interleave the model's reset lines with the context's INFO lines. Log lines print the unformatted message followed by a slash and the arguments, and "?" is used where an argument is a context object. The type matcher prints qualified names the way the translation renders them, types sorted down and packages up. Where iteration order is not fixed, as in the final destroy list, the game sorts before printing so the expectation is stable.

The second half of the game covers the edge cases. A suspend whose before handler answers later must show the "suspending" state until it does. A resume whose handler fails must dispatch an error event, hand the error to the callback, and leave the state at suspended. A second detain or release of the same pin must do nothing. Removing a child context twice must produce the WARN line. The last context uses the view manager, stage crawler and stage observer. Views already present get mediators from the crawler, views added later get them from the observer, a view outside the context view gets nothing, and the view processor map runs after the mediator map.

Two things I leave out on purpose, and I record them in the comment so nobody thinks they are covered. Guards and hooks are built with list.concat.apply(null, ...), and they tell a class from a function with "is Function", which the translation prints as a typeof test that a class also passes. Commands doing work in execute would call a method read off the command by name without binding it to the command. So the game's commands work in [PostConstruct], and the one with execute touches only static state.

Nothing else in this file needs to change. The test is the entry itself: every expected line, including the trailing space after each "arena" line, must match exactly.